On the parent role, the launcher always loads shell32 before preparing its environment. Shell32 drags in user32, gdi32 and their start-up, which an ordinary run never needs and which costs real time under Wine. Shell32 should only be loaded when a shell folder is actually asked for.

Right now driver_run calls shell_load eagerly in the parent role, before driver_prepare_parent_environment. The comment there says this is so that shell32's msvcrt.dll is present before the first environment change and gets updated the same way as when shell32 was imported. That ordering concern goes away if msvcrt is loaded only later. A runtime loaded late copies the process environment as it stands at that moment, so the changes made earlier still reach it. So I can drop the eager call and the include of paths/shell.h, and let the shell module load shell32 on the first folder lookup. In the shell module, shell_load becomes static, and the CommandLineToArgvW wrapper goes away.

Other callers of shell_load or shell_command_line_to_argv still need a look. Argument splitting probably has to come from somewhere else now. A test should check that an ordinary run, parent and child, never loads shell32. It should also check that a folder lookup made after the environment changes still sees those changes.